When a plugin module is compiled under a deadline, the caller gets "context deadline exceeded" back on time. The translation does not stop, though. It keeps running on a detached thread, holding a copy of the module bytes and the engine, and it can outlive the caller or the engine itself. Cancellation of the caller's context is ignored entirely during compilation. Compilation should stop early when the caller's context expires or is cancelled, without leaving background work behind. A compile that is given up should not poison the cache for other callers.

Today `CompileWithDeadline` wraps `cache.Compile` in a `packaged_task`, spawns a detached `std::thread`, and waits on the future until the deadline from `DeadlineOf`. On timeout it returns a `kDeadline` error, but the thread keeps translating. That thread captures `cache` by reference, so nothing ties its lifetime to the engine. It also ignores the stop token. Each timed-out compile leaves an orphaned thread that burns CPU. The root cause is that `Engine::Compile` has no notion of a context. The only way to bound it from outside is to abandon it.

The engine now takes a `Context` in `Compile`, and `BuildModule` checks it between sections and function bodies. So here I can drop the helper thread and the `<future>`/`<thread>` includes. I call `cache.Compile` directly with `ctx.WithDeadline(DeadlineOf(ctx, kCompileTimeout))`, which keeps the compile timeout but lets cancellation through. The span over `manifest.bytes` is fine without a copy, because the call is now synchronous. Errors from the engine should already be "context deadline exceeded" or "context canceled" with the right kind. The existing `Wrap("compile " + id + ": ")` still prefixes them, and the kind should survive wrapping, though I should confirm that.

The engine side has edge cases. A translation given up because of a deadline must not be cached. Another caller waiting on the same key must retry rather than inherit someone else's deadline error. The entry id guards the erase, so it never removes a newer entry. Tests should cover a tiny deadline returning `kDeadline` with nothing cached, a pre-cancelled token returning `kCancelled`, and a hurried caller racing a patient one, where the patient caller always succeeds and exactly one module ends up cached.